The server's connection-enabling path reaches into the connection's protected enabled flag through a local subclass that takes a pointer to the protected SetEnabled member. This is a fragile back door. The server needs a proper, supported way to open connections that need no handshake, such as fall-back streams and accepted unknown protocols.

Right now TlumWSServer_Base::EnableConnection calls TEnabler::Enable. TEnabler is a struct in the anonymous namespace that derives from TlumWSConnection purely so it can form a pointer to the protected SetEnabled member and call it on an unrelated connection object. The comment above it admits why: there is no public setter, on the idea that only the transport and the classifier should open connections. The trick works, but it relies on a loophole in protected access, and it hides the real dependency of the server on that flag.

I would rather have TlumWSConnection expose a small public wrapper, SetConnectionEnabled, that forwards to SetEnabled. I would document it as the server's entry point for handshake-free connections. Then EnableConnection calls it directly and TEnabler goes away. I am not making SetEnabled itself public. That keeps the base-class interface narrow and keeps the new entry point named for its purpose. Behaviour should not change: EnableConnection still passes true. A test should check that a connection passed through EnableConnection reports enabled afterwards. Any other users of TEnabler-style access in the project still need a look.